The result type in our runtime has two hand-written versions, one for results that carry a value and one for `Result<void, E>`, and they duplicate the same logic. Both hold the error side and both implement `is_error`, `operator bool`, `error`, `release_error` and the "called value() on an error" check, each written out separately. Any fix or change to error handling has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place. The public interface, messages and semantics of both forms must stay exactly as they are.

Right now the primary `Result<T, E>` stores a `std::variant<T, E>` called `m_value`. The `void` specialisation stores a `std::variant<std::monostate, E>` called `m_error`. Apart from the member name and the alternative at index 0, both bodies repeat the same things: `is_error` compares the index to 1, `operator bool` negates it, and `error` and `release_error` call `detail::fail_error_of_value` when there is no error before reading index 1. The check that calls `detail::fail_value_of_error` with the stored error is a private `check_value` in the primary template, and it is written inline inside `value()` in the void one. The duplication is the whole problem. Neither copy has a bug today, but they can only stay in agreement if both are edited together.

I'll move the common part into a class template in `detail`, parameterised on the success type `S` and on `E`, where `S` is `std::monostate` for the void case. It owns a single `std::variant<S, E> m_held` and the public `ErrorType`, `is_error`, `operator bool`, `error` and `release_error`. It also has protected pieces for the derived classes: a defaulted constructor, a constructor taking `std::in_place_index_t<side>` plus a forwarded value, `check_value`, and a `success` accessor (const and non-const) that runs the check and then returns index 0. The failure helpers already live in `detail`, so the `detail::` qualifications go away once the base sits beside them. The `std::size_t` template parameter needs `<cstddef>`.

I considered making `Result<void, E>` a thin alias over `Result<std::monostate, E>`. I rejected it because `value()` would then return a `monostate&`, and `Result()` would need a default constructor that the primary template does not have. A single template switching on `if constexpr` is also awkward, because the two forms differ in their constructors and in the signatures of `value`/`release_value`, and `if constexpr` cannot remove members. A base class keeps the two thin fronts where their interfaces really differ and shares everything else. `[[nodiscard]]` stays on the two `Result` classes, since those are what functions return.

Some details need care. The base is a dependent type, so calls to `success` and `check_value` from the derived classes need `this->`. Default construction of `Result<void, E>` still has to mean success. The defaulted base constructor value-initialises the variant to its first alternative, `std::monostate`, as the old member did. The primary `Result<T, E>` still gets no default constructor, because it declares its own constructors, so the protected default in the base cannot reach users. `release_value` keeps returning by move from index 0, now through `success`. `value()` and `release_value()` on the void form now both just call `check_value`. `ErrorType` is inherited publicly, so `Result<...>::ErrorType` still resolves. `ValueType` stays in each derived class because it differs between them.

No callers should need to change, because the names, overloads and default `source_location` arguments are the same. The other edits going in alongside, such as the profile-folder error text and the window state queries, are unrelated to this header.

Tests should pin down the unchanged behaviour of both forms. A default `Result<void>` is truthy and not an error. Constructing from an error makes `is_error` true and `operator bool` false. `error()` and `release_error()` return the stored error, and the released error is moved out. `value()` on an error result, and `error()` on a success, still reach the fatal paths with the caller's location. `value()` on a `Result<T>` returns a reference to the held object, `release_value` moves it, and a move-only `T` still works through the forwarding base constructor.